The browser abstraction a page talks through cannot print a page. It also gives the frame no word when a page script fails, or when a page calls window.external (addFavorite, addProxy). Because of this, the app cannot offer printing, cannot show a "Script Error!" status, and cannot answer those external calls the way users expect.

Today the abstract browser interface offers find, setZoom, saveAs and runScript, plus signals such as newWindow. None of these covers printing, script failures or calls a page makes to its external object. So the frame can neither print through the engine nor react to page errors. I am adding a pure virtual print that takes a QPrinter. I forward-declare QPrinter rather than include it, because the header only needs the pointer. The printer has to outlive the engine's asynchronous print, so I note that in the comment. I am also adding two signals, scriptError(message) and externalCall(method, arguments), and keeping them engine-neutral.

The WebEngine side raises these signals from console messages. It uses a marker that an injected window.external script writes. The manager then has to handle externalCall, including the mixed-case AddFavorite alias. Every concrete browser, and every test double, must now implement print. A test should emit both signals and check that the status bar shows "Script Error!" and that a notice is shown for each external call.